The sample sheet gives no sign of which sample characters a font cannot draw. The gaps show as blanks or tofu that are easy to miss, or get confused with real glyphs. Users need those characters clearly marked on screen, the same way the printed specimen book marks them, so they can see at a glance what each font covers.

Today SheetDocument::build takes only the composed page and the default font. It works out every run's format before it builds anything, so a bad size text raises its error first. It then lays the text into the document and merges each run's format, mapping page positions to document positions. Nothing in it asks whether a font really has the glyphs for its sample. I want to pass in an optional GlyphCoverage and a QPalette, and after all the run formats are merged, go over the Sample runs only. For each one I ask the coverage for the missing ranges of run.family in that run's text, and merge the MissingGlyphMark format over those characters, using the palette's colours.

The marks go on last, so that they sit over the finished formats. The text itself stays unchanged. The coverage ranges are offsets into the sample, so I add run.start to them and map through documentPosition. That way a page line break, which counts as two positions, does not shift the mark. Name runs stay unmarked. A null coverage keeps today's behaviour, and the size check still comes before anything is built. The callers need updating, probably including the view. A test should check that exactly the missing characters carry the mark and the others do not, including on a line after a line break.